Today the divisibility tables (each prime's inverse modulo 2^64 and its quotient limit) are brought up to date by the factorization routine, which calls a catch-up helper after extending the prime table. Any other code that grows the prime table with Suiv, or seeds it with amorce, leaves the tables behind the primes. The tables should always match the prime table, entry for entry, as soon as a prime is added. Then no caller has to remember to resynchronize them and no reader can see a stale or missing entry.

Right now amorce seeds np, Nprem[1] = 2 and Nprem[2] = 3. Suiv finds the next prime by trial division and appends it to Nprem. Neither touches w.inverse or w.limite. Those are filled lazily by complete_inverses, which decomp calls after its loop of Suiv calls. It walks from inverse.size() up to np, computing the Newton inverse, or zero for even p, and the quotient ~0 / p. The invariant holds only where decomp happens to restore it. So any other path that extends the table and then reads inverse[k] would read stale or missing data.

The sound fix is to make the prime table's own mutators keep the invariant. I'll add a file-local helper, retient_inverse, that computes both companions for slot q and resizes the two vectors to q + 1 before storing. amorce calls it for slots 0 through 2: slot 0 holds whatever Nprem[0] is, presumably zero. For slot 0 and for 2 the value is even, so both entries stay zero, matching what complete_inverses produced. Suiv calls it right after appending. Using resize instead of push_back keeps the slot index and the vector size in lockstep even if amorce runs again on a used Travail. Then complete_inverses and its call in decomp can go. While here, I'll merge the two comments about the 2^32 bound in Suiv into one.

A test should check, after amorce and after many Suiv calls, that inverse.size() and limite.size() equal np + 1. For each odd prime, p * inverse[q] should be 1 mod 2^64 and limite[q] should be (2^64 − 1) / p. For the even entries, both should be zero. decomp's results should not change.